Text::from_ansi shows captured terminal output wrongly. A progress bar that redraws its line with carriage returns comes out as every state run together, and a backspace vanishes while the character it was meant to erase stays. C1 controls also behave differently depending on how they are written. The two-byte UTF-8 form of CSI or OSC starts a sequence that can restyle or swallow the text after it, while the same control as a raw 8-bit byte becomes a replacement character. The result should match what a terminal would have shown, and a C1 control should mean the same thing in either encoding.

Today the decoder treats every C0 control other than line feed and tab as nothing. In the ground fast path, after the bulk append, any control byte other than ESC or C2 is simply skipped, and execute() ignores it inside a sequence. So "10%\r20%\r30%" decodes to "10%20%30%", and "ab\bc" to "abc". For C1, the c1_lead state hands C2 9B, 9D, 90 and the rest to c1(), which opens a CSI or a string. A raw 9B byte stays in the run and sanitize() turns it into U+FFFD. The same control therefore has two different effects.

For CR I want the terminal's result, not a replay of the cursor. Only the text after the last CR of a line should count. I keep a line_start offset into plain and a cr_pending flag, and the truncation waits until the next text arrives. Cutting at the CR itself would be wrong in two common cases. CR LF has to keep the line, and a CR at the very end of the input has to leave the last state in place. With the flag, before_text() cuts back to line_start only when the next byte is not a line feed. Truncation also has to trim or pop spans that reach past the cut, and clamp run_start.

Backspace removes the character before it, but only on the current line. If cr_pending is set, the cursor is at the line start and there is nothing to take. Finding a character boundary is the tricky part. The pending run may still hold unsanitised bytes, so I pull the sanitising out of flush() into sanitize_run(), call it first, and then step back over continuation bytes to line_start. Sanitising can change byte counts. If the run held a line feed, line_start has to be found again with rfind. After sanitising, the line may turn out to be empty, since dropped bytes showed nothing.

line_start has to move on every line feed. text_byte() handles that one byte at a time. The bulk append in the ground loop needs a memchr for the first LF, then a backward scan from the end of the chunk to find the last one. before_text() has to run on the first byte of that chunk too. reset() clears both new fields. Because all of this state lives in the decoder, a chunk split between the CR and the next byte still gives the same result.

For C1 I considered acting on the 8-bit form as well, but terminals disagree about these controls. The one reading that cannot go wrong is to drop the control alone and keep the text after it, in both encodings. So c1_lead now just returns to ground, c1() goes away, and the raw bytes need a sanitiser variant, detail::sanitize_decoded, that drops an invalid byte in 0x80..0x9F instead of replacing it. As a side effect, a stray continuation byte in that range also disappears. The existing tests that expect C1 sequences to be parsed, a raw 9B to become U+FFFD, or the "\xe2\x82" tail to become two replacement characters all need updating. The header and from_ansi docs need to describe the new behaviour.

Tests should cover the following. A progress bar keeps only its final state. CR LF and a trailing CR keep their text. A backspace after a multibyte character removes the whole character. A backspace at the start of a line, or right after a CR, does nothing. Spans are trimmed by both edits. Chunked input matches whole input. Each C1 control gives the same plain text in both encodings, with the SGR state untouched.